The OperatorControl enum names its sliders TM1Alpha through TM4Gamma. Those names do not match the operators they write. TM3 drives operator 4 and TM4 drives operator 2, so anyone reading or testing the mapping has to check each one by hand. The controls should be named for what they set, and the old slot names should be explained.

Right now operatorParamFromControl maps each OperatorControl to an operator index, a triple slot and a scaled value. The enumerator names are what mislead. TM1Alpha and TM1Beta write operator 0, and TM2Alpha writes operator 1. TM3Alpha through TM3Gamma write operator 4, and TM4Alpha through TM4Gamma write operator 2. The same confusing names show up in the kControls table inside operatorTripleFromPositions and in the test cases. That test already has to carry a comment explaining that the third and fourth groups belong to operators 4 and 2. I'll rename the enumerators to LaplacianDetail, LaplacianEdges, LogBias, LayerResponse, LayerLightness, LayerMaxLuminance, ContrastFloor, ContrastSlope and ContrastMidpoint. Each gets a comment giving its operator and triple element.

Renaming the window's horizontalSlider_TM*Moved slots as well would probably mean touching UI connections. So I'll leave them alone and document on the enum which slot drives which control. This is a pure rename: the enumerator order, the formulas and the kControls layout all stay the same. That includes the repeated entries for operators 0, 1 and 3. Every use of the enum needs updating, namely the switch, the table and the test. The existing test cases, with their operator, index and expected values, should pass unchanged under the new names.